Error checks in the app code rely on an `Error` object being "truthy" when something went wrong, as in `if (err)` or `if (Error err = f())`. That reads backwards next to `Result`, which uses `ok()`, and it is easy to misread at a glance. I want every failure check in this file, and in the code around it, to ask explicitly whether the error is ok. Plain pass-through returns should stay short. Behaviour must not change: the same errors are returned, wrapped or logged in the same places.

Today `App::New`, `publishLocked`, `startLocked` and `UpdateConfig` all test `Error` through its bool conversion, where true means failure. `Result` in the same code says `ok()`, so a reader has to remember two opposite conventions. The goal is probably to stop leaning on that conversion altogether, so that `Error` and `Result` read the same way. Removing or restricting the conversion would also make the compiler point out every site still left. I'll make that sweep across the other files too: the audio upload, the store, the JSON decoding, the filesystem helpers and both audio backends.

Call sites come in two shapes. Where the error is only handed back unchanged, as with `store_.Save`, `next.Validate()` and `publishLocked(next)`, I'll use a one-line propagate macro. That keeps these paths as terse as the old `if (Error err = ...) return err;`. Where the error is wrapped, logged, or passed to `fail` first, I keep the named variable and use the init-statement form `if (Error err = ...; !err.ok())`. The autostart log, the `Validate` failure in `startLocked`, and the restart wrap in `UpdateConfig` follow that form. Standalone tests such as `loadErr` and the `err` after starting the engine become `!x.ok()`.

A ternary that picks between two errors, such as `err_ ? err_ : Error(...)` in `AlarmAudioUpload::Write`, can't be converted mechanically. I'll split it into two plain checks and make sure the stored error still wins over the "finished" message. Tests should pin down that the failure paths behave as before. A failed save still aborts `UpdateConfig` before the "gespeichert" log, and a restart failure is still wrapped. A corrupt config still logs and falls back to defaults, and a dropped password only warns. The real check is that the build no longer uses `Error` as a bool anywhere.